The reader refuses archives at version 7, the newest format the logger writes. In that format the quality-control flags are no longer one row per value and test: each message's row holds its flags compactly, and the stream and test names are stored once per layout. The reader should open version 7 archives and return exactly the same flags it returns for older ones, in series, tracks, per-message views and per-stream listings. Versions 2 to 6 must keep reading as they do now. Otherwise nobody can browse or check the newest data.

Today the reader accepts versions kOldestReadable = 2 through kNewestReadable = 6, and every flag query names the table qc_flags directly, with columns message_id, record, stream, test and flag. The aggregate lookup is a constant template, kAggregateOf, filled in by Sql with {record} and {stream}. ReadTestFlags, MessageFlags, Flags and FlagsOfStreams each write their own SELECT against qc_flags. In version 7 that table is gone. Each qc_message_flags row carries a JSON array whose elements are [layout id, record, flag string]. qc_layouts maps a layout id to a stream and a JSON array of test names, and the character at a test's position in the flag string is that test's flag. Raising the version bound alone would make every flag query fail to prepare.

I want the old flat shape rebuilt from the new tables inside the query itself, so the rest of each query stays close to what it is now. For a given version I produce a FROM fragment plus an expression for each of record, stream, test and flag. Before 7 these are just qc_flags f and its columns. From 7 on, the FROM fragment cross joins qc_message_flags f to json_each over f.flags, then to qc_layouts on the element's first item, then to json_each over the layout's tests. The record is the element's second item, the stream is fl.stream, the test is the array value, and the flag is the character at ft.key + 1 of the flag string, cast to an integer. The +1 matters because json_each keys start at 0 and substr counts from 1. Keeping the alias f and f.message_id in both shapes lets every WHERE clause on the message stay the same for every version. Since record, stream and test can now be expressions, the ORDER BY clauses switch to column positions.

The code suggests another route: create a temporary view called qc_flags at open time and leave every query alone. I prefer not to, because it adds schema work to what is a read-only connection, and it hides the version in a place the queries can't see. Building the text per version also keeps CROSS JOIN fixing the join order, so the message id stays the first lookup. The kAggregateOf constant becomes a function of the version. ReadTestFlags now needs the version as well, so Series passes m_impl->version to it.

The join condition needs care in FlagsOfStreams and Flags. They used to write "ids CROSS JOIN qc_flags f ON f.message_id = ids.id". The new FROM fragment already carries its own ON clauses, so I move the match on ids into WHERE. In FlagsOfStreams that becomes an extra {ids} placeholder that is empty when no buoy is given, and I wrap the stream filter in parentheses so the added AND binds correctly. FlagsOfStreams also checked whether qc_flags exists. That check would now return nothing for version 7, so it becomes the same version test against kFirstWithFlags that the other functions already use.

There are edge cases to keep in mind. A flag string shorter than its layout's test list would probably give an empty substring, which casts to 0 and so reads as "no flag" rather than an error. Flags are probably single digits, because only one character is read per test. The aggregate lookups depend on 'aggregate' being one of a layout's test names. The writer and the schema for version 7 live elsewhere and still need a look, to confirm the element order and that flag strings follow the order of the layout's tests.

Tests should write the same flags into a version 6 archive and a version 7 archive, then compare results from MessageFlags, Series (both aggregate and test flags), Track, Flags and FlagsOfStreams, including row order, stream names written with underscores or spaces in different case, and the per-buoy filter. They should also check that an archive older than kFirstWithFlags still returns empty flags, and that a message with several layouts reads every record.